When an SFTP group's base folder does not exist on the server, the session quietly stays in its start folder and the mirror writes entity folders and files there, where they do not belong. The mirror needs a way to learn that the base was missing, so it can hold those changes back instead.

Today the SFTP server's entraBase sets the current directory to the start folder. It then sets it to the base, either joined to the start folder or taken as it is, and always returns true. If the base is missing, the session is left in the start folder and nothing reports it. The documented contract says SFTP never fails entraBase, and callers probably rely on that. So instead of returning false, I record the base text when the directory the client reports after the move differs from the target. I expose that through a baseNaoEncontrada() override, and the interface gets a default that returns an empty string.

The header needs the new member, baseNaoEncontrada_, beside pastaInicial_. It must be cleared at the start of every entraBase so an old miss does not linger. It stays empty for Base::Nenhuma and for an empty base. A test should pin three cases: a missing base sets the text, an existing base clears it, and no base leaves it empty.